When a spreadsheet import reaches a row the database refuses, such as one a trigger rejects, the result should be predictable. The refusal message should appear exactly once. Every other row, before and after the bad one, should still be stored. This must hold whether the failure cancels only that one insert or rolls back the whole transaction. Otherwise good rows written just before the bad one can silently vanish.

The importer probably writes rows in batches inside one transaction, so a refusal is not a single case. SQLite's RAISE(ABORT) undoes only the failing statement, and the transaction stays open. RAISE(ROLLBACK) ends the whole transaction, taking with it every row inserted since it began. If the importer treats both the same way, the rollback case drops the rows before the bad one. It may also fail to restart the transaction for the rows that follow. I need to look at how the import loop handles an insert error. It should tell the two cases apart, for instance by checking whether the connection is back in autocommit. After a rollback it should redo the rows it had already written in that batch, then carry on. The refusal text should reach the user once, not once per retry.

The test covers both cases with one data-driven function. It installs a before-insert trigger on commerce that raises with the chosen mode when item1 is 'bad'. The workbook has a header row and then ok1, ok2, bad and ok3. The test requires two messages, in this order: "bad row", then the completion notice reporting 4 rows. It also requires that the table holds exactly ok1, ok2 and ok3, in that order.